When the window is resized and the widget tree is rebuilt, a scrolled list keeps its place as a pixel distance below the row at the top of the view. Rows of a new width wrap to a different height, so that distance lands in the wrong place. In a smaller window the view can even slip into the next row. Going through several sizes and back also drifts, because each rebuild re-measures a place that was rounded or clamped. The view should stay at the same relative point inside the same row, and a round trip of sizes should end exactly where it began.

Today `TakeScroll` records the shown Y and whether the view sits at the end, where the end is `ScrollEnd` being positive and the view at or past it. For a `CRunningList` it also records the item count and the first item whose bottom lies below the view's top, counted from the oldest. For a `CInfiniteList` with a row-key function and a positive view it records that row's key instead. In both cases it keeps `m_iAnchorOffset`, the pixel distance from the anchor's top to the view's top. `GiveScroll` then shows the anchor's new top plus that offset. For running lists it clamps the offset to the item's height minus one, so the place at least stays inside its item.

That pixel offset is the cause. A row that wraps to a different height at a new width is a different number of pixels high, so the same offset points somewhere else in it. When the view started a few pixels above the next row, a taller row leaves the view too high. A shorter row pushes it past the row or pins it to the last pixel. The clamp hides the worst case for running lists only, and keyed rows have no clamp at all. So I will store the offset as a share of the anchor's height, (view − top) / (bottom − top), in a double `m_fAnchorShare`. On give I multiply the share by the new height and round to the nearest pixel with `std::floor(x + 0.5)`. To guard against a zero-height row, the divisor becomes 1 when bottom is not above top. With a share the running-list clamp is no longer needed. Both kinds of list now flow into one `pAnchor` path in `GiveScroll`, and `KeepWaiting` carries the share forward in place of the offset.

A share alone does not make a cycle of sizes stable. Rounding to pixels loses a little each time, and re-measuring after every rebuild adds those losses up. The end case is worse. A smaller content may be clamped so the view reaches its end, and re-measuring would then record "at end" even though the user never scrolled there. I could try to make the measurement exact, but no arithmetic removes the clamp. Instead I will remember each place as it was given, keyed by the widget's path: the resulting shown Y, the at-end flag, the anchor index, the key and the share. If the next take finds the view still at that Y, it copies the remembered place rather than measuring again. If the user has scrolled, the Y differs and a fresh measurement is taken. This means `TakeScroll` and `GiveScroll` both need the path, and `Walk` passes `strChild` for it. `GiveScroll` can no longer be const, since it will probably write the remembered place after `ShowFrom`. `Clear` has to empty that map along with `m_States`.

While I am here, I will fold the two anchor searches in `TakeScroll` into one loop. It runs for running lists, or for keyed lists with a positive view. It stops when the view is at the end, and it skips rows whose bottom is at or above the view and keyed rows with an empty key. The item count is now set to zero for anything that is not a running list. The old code left the default there, so nothing changes in practice.

The edge cases I need to check are these. A view at the end still maps to `FAR_DOWN`. A running list whose anchor index falls out of range still goes to the top. A keyed row whose player has left still clears the key and falls back to pixels. A keyed list not yet settled still waits.

The lobby test should pin this down with a view that starts three pixels above the bottom of player15, then an expand and a resize. At a smaller size that point sits further down in pixels, yet player15 must stay the top row. For that, `InView` will also report the pixel offset into the first visible row, so the test can check both the row and where the view sits inside it after the sizes come back.